The JSON value type can insert or replace an object member, but it cannot remove one and give its value back. Codecs that move a member out of an object, for example one lifted out of a provider extension, have to copy it and rebuild the rest. Objects need a way to pull out one member, which also removes it from the object.

Today `Value` offers `set`, which keeps object members sorted and unique by looking up the key with `lower_bound`, and `push_back` for arrays. Nothing removes a member. A caller that wants a member's value without keeping it in the object probably copies it out and then copies every other member into a new object. I want a `take(std::string_view key)` that finds the member with the same sorted lookup as `set`, moves its value out, erases the entry and returns it as `std::optional<Value>`. It returns nothing when the value is not an object or has no such key. Unlike `set`, it does not turn a null into an empty object, and it never changes anything else.

The tests need to pin down several cases. Taking a nested object returns that object. Taking a member whose value is null returns a present null `Value`, which must not be confused with nullopt. Taking the same key a second time gives nullopt, and so does a key that was never there. After those takes, the remaining object serializes to just `{"a":[1]}`. Calling `take` on a string returns nullopt and leaves the string unchanged.